The video stream's dropped-frames property does not give clients a real count of lost frames. It should report every frame the camera sent that no client received: frames that began while no read was waiting, frames abandoned because of a hole in the packet stream, and frames the minidriver says to drop. The count should start again from zero when the stream goes from stop to pause. Capture applications use this number to spot stalls and gaps. The tests should also be able to tell a zero that the driver wrote apart from a zero that was already in the caller's buffer.

The existing property test zero-initialises its KSPROPERTY_DROPPEDFRAMES_CURRENT_S before the query. That weakens any check on the result, because a zero DropCount could just be the caller's own initialisation and not something the framework wrote. I am filling the struct with a 0xA5 mark using memset, which needs the cstring include. After that, any zero the test reads must have been written by the handler. I use the same mark in every new query.

The stream needs a real counter. I am adding a std::atomic<ULONG> droppedFrames to CamStream. It has to be atomic because the packet path, which runs at transfer completion, increments it, while the property handler reads it on the request path. Three places increment it: a frame that begins with no current request, a frame abandoned because of a hole, and a drop the minidriver asks for. The counter is cleared on the transition from stop to pause, not on run. That way a client querying in pause after a restart sees a clean count, and a pause-to-run cycle inside one session does not lose anything. The property handler should probably write the value into DropCount, which is a LONGLONG. Whatever else it fills in the struct still needs a check.

For the new stream test, I start with kSmallFrames, go to run, and let three transfers pass with no read submitted. The first transfer may only be partly inside the run, so I count only two whole transfers. At 256 (micro)frames per transfer and five per camera frame, that gives at least 2*256/5 frames lost. I use EXPECT_GE rather than EXPECT_EQ because the exact count depends on where the run starts. After that, one read must still succeed, and the count must not go down. Finally, going from stop to pause must report exactly zero.

The hole cases in the pipeline test also get an expected drop count. Consecutive transfers drop nothing. One frame apart and a whole transfer apart each abandon frame A, so each gives exactly one. This pins down that abandoning a frame for a hole counts once, and is not counted a second time as a frame begun with no read. That double count is the edge case I most need to avoid when a frame is both incomplete and unwanted.